Loading a Hapset database file can run out of memory. If the file's "Hapset" is a huge table, or a view that never ends, the whole result is gathered at once. Meanwhile the client lock is held, so every other client waits. Rows with a NULL or unreadable document are dropped without any message. A file that is not a database, or has no Hapset table, gives no distinct message. Deleting a stored Hapset reports success even when the delete failed. Loads should be bounded and refused whole when too large, with an explanation. They should not block other clients, and failures should be reported.

Today LoadAll takes the state's open database and iterates over what Execute returns for the select-all statement. That is probably every row gathered before any is parsed. Each document then goes through hapsetOfRow, and the result is compared against the loaded list. All of this happens under the client lock. Nothing limits how many rows or bytes arrive, so a view that yields rows forever grows memory until the process dies. Every other client is stuck behind the lock while that happens. When a row's document is missing or bad, hapsetOfRow simply returns null, and nobody learns which row failed or why.

I want reading separated from merging. ReadStoredHapsets will open the file read-only on a connection of its own and step one row at a time, parsing each document as it arrives. It will count rows and document bytes against HAPSET_MAX_LOAD_ROWS and HAPSET_MAX_LOAD_BYTES. It takes no lock, so the caller holds the lock only to attach the file and later to append the new Hapsets. I considered stopping at the bound and keeping what was read. I prefer refusing the whole file (TooLarge, nothing kept), because a silently truncated load is worse than a clear refusal. The result also records an outcome, so the caller can say whether the file was not a database, had no table, or stopped on an SQLite error.

Duplicates inside the file keep only the first copy. Duplicates against what is already loaded are filtered later, under the lock. A row can be skipped because it has fewer than four columns, a NULL document, text that is not JSON, or JSON that ReadHapsetJson rejects. Each skipped row is reported with its position and identifier, and a NULL identifier prints as "NULL". ContainsName scans rows too, so it must also stop within the same bounds. DeleteStored should answer -1 when the statement failed, for example on a read-only or locked file. The header comment must now say which operations need the lock.

Tests should cover several cases. An endless recursive view must end as TooLarge and add nothing. A plain file must give NotADatabase. A database without the table must give NoTable. A mix of good, NULL and malformed rows must report the right skipped count and keep the good ones. Equal rows must load once. DeleteStored on a read-only file must return -1.